Two problems show up when a batch run is interrupted. First, resetting a run right after a host answers that it is too busy leaves part files behind. The transfers that stepped aside for the first one had kept their part files, and a reset does not remove them. Connections to that host can also stay open after the reset.

Second, the record of an interrupted run lags behind the run by up to a tenth of a second. If the app is killed just after a file lands, that finished file is offered again on the next start.

Wanted: a reset leaves nothing of the run's entries except landed files, and closes its connections. Each entry should count as ended in the record the moment it ends.

Today `BatchRun` keeps the record in step through a single-shot `QTimer`, `m_recordDue`. At the end of a turn, `endTurn` arms the timer, and when it fires, `saveRecord` rewrites the whole list from `m_turn` onward. The record is therefore always somewhat behind: a file can be at its name while the record still lists it. The write is also a full rewrite each time, which is why the throttle exists at all.

I want the recorder to give the run a way to mark one entry as ended when `begin` writes the entries. That mark is kept as `m_ended`, of type `RunRecorder::EndMark`. The recorder's shared state now writes each run's entries whole as a generation and appends log lines after them. The appends happen immediately and the syncs are batched, so no throttle is needed in the run, and `QTimer`, `m_recordDue` and `saveRecord` can all go.

`endTurn` gets a `landed` flag. It only marks the entry itself when the file did not land; a landing file is marked through its own path, even if it lands after the run was stopped. I keep the existing timer instead of replacing it only if I accept the kill window, and I don't.

The reset problem comes from `stop(false)`. It only walks slots that hold a `transfer` and cancels them. A slot that was stopped because its host is busy has no transfer, but its part file still waits. I add a `parked` flag to `Slot` and an `abandon(index)` helper. For a live transfer it cancels and releases. For a parked slot it discards the partial, unclaims its part target and clears the flag. In both cases it marks the slot `Ended`.

`stop` now walks from `m_turn` only, since earlier entries have already ended. When it is not keeping data, it calls `abandon`, clears the record and closes idle connections. The early-failure path in `beginTurn` also goes through `abandon` before `endTurn(false)`. Whatever sets `parked` in the busy-host code needs a look so that the flag is set consistently.

A test should use a host that answers 503 after a delay, with other transfers already running. It should reset the run at that point and check that no part file remains and that no connection is left open.